The result-page parser's fallback paths are not tested. The yahoo parser has a fallback for pages that lack all three of its usual markers. iNET Guide reads its hit count from a short window just before "件一致しました", and when the marker sits near the page start that window must begin at the page start instead. If either behaviour regresses, searches would quietly return wrong links or wrong counts. Both behaviours should be pinned with tests.

For yahoo, when none of its three markers is present, the link list starts at the "<ul>" that follows "goo 検索結果". My test page puts a link before that text and a link between the text and "<ul>". Only the links after "<ul>" should come back. The page also ends with a bare "<a>" that has no href, which should add nothing. I use engine index 0 and compare the result through the existing Urls and Writable helpers, because Parse takes a mutable buffer.

For iNET Guide, which is engine 7, the count comes from the 8 bytes before "件一致しました". The case I care about most is a marker closer than 8 bytes to the page start, where the window has to be clamped to the page start and not step before the buffer. So "12件一致しました" should give 12. The other case is a long number wrapped in tags, "99 <b>1234567</b>". The 8-byte window covers only "4567</b>", so the result should be 4567. That shows the window bound holds, and that the earlier "99" outside the window is ignored, not read as the first run of digits. I'm only adding tests; the parser code stays as it is, and I'll check that these expectations match what it does now.